The text helpers keep their own copy of UTF-8 validation and Unicode white-space detection, separate from the project's shared ones. The two copies can drift and disagree on what a field separator or valid line is. There should be one source of truth, and line checks and field splitting should stay fast on plain ASCII.

Right now this file carries `valid_utf8_slow`, which rejects overlongs, surrogates and code points above 0x10FFFF. It also has a `multibyte_ws` table covering C2 85/A0, E1 9A 80, E2 80 xx, E2 81 9F and E3 80 80. On top of these it defines `is_valid_utf8` and `unicode_ws_len_at`. I want to drop those private copies and rely on the project-wide `is_valid_utf8` and `unicode_ws_len_at`. I still need to confirm where they are declared and that they match on the multibyte cases. To keep the hot path cheap and avoid a name clash, I'll add thin wrappers under new names. Each wrapper answers pure ASCII itself and defers to the shared routine only for non-ASCII input. `unicode_ws_len_before` can then test whether a 2- or 3-byte white-space character sits at i-k by asking `unicode_ws_len_at`, instead of consulting its own table.

The callers change with it. `utf8_lossy`, `split_unicode_ws` and `split_fields` switch to the wrappers. The `os_error_text` comment needs to say where that function now lives. The new white-space wrapper indexes `s[i]` directly, while the old function returned 0 when nothing was left. So I have to make sure a white-space run that reaches the end of the line never probes one past the end. Tests should cover ASCII-only lines, fields separated by NBSP and U+3000, trailing white space, and rejection of overlong and surrogate sequences. They should also check that `utf8_lossy` output is unchanged.